The envelope picture draws a bracket marking the repeat, and it should span exactly one period of the repeat rate as it is actually drawn. The drawing only covers rates between 0.25 Hz and 220 Hz. Below that range the bracket should show the four-second period of 0.25 Hz, and above it the period of 220 Hz, so the bracket never disagrees with the repeated shape beside it. A DAR display should still show the bracket even though nothing repeats. This needs pinning down so the bracket stays consistent with the curve.

The bracket is the second stroke after the outline, drawn at twice kLineWidth. An existing test already checks that it starts after the delay and covers at least the rise. What is not pinned down is how wide it is compared with the repeat period, especially when the rate is outside the drawn range. I probably need to confirm that the bracket's width comes from the same clamped rate the curve uses. If it uses the raw parameter, a 0.1 Hz rate would give a ten-second bracket against a four-second drawn period, and 1000 Hz would give a bracket narrower than the drawn cycle.

The cleanest approach is to work out the drawn period once, from the rate clamped to 0.25–220 Hz, and use it for both the repeated outline and the bracket. Clamping the bracket separately would only duplicate the limits and let the two drift apart. DAR is the special case: the picture does not repeat, but the bracket should still appear. With every time set to zero and sustain at zero there is no hold, so the total span is only about 0.0302 s, while the bracket's period still follows the clamped four seconds.

The test should run a table of cases: 2 Hz, both exact limits, one rate beyond each limit, and DAR at 0.1 Hz. The expected total span for the repeating cases comes from T = P + 0.0002 + 0.25·P + 0.01, the period plus a tail. For each case it asserts two strokes, the bracket's width, a left edge at x(0) minus kLineWidth, and a right edge at x(period) plus kLineWidth. The right edge gets a looser tolerance because it sits at the period rather than at zero.